Scripts in the sandbox can make boxhost write files of its own outside the sandbox, such as request slot files for mail and transfers. Nothing bounds their size. These files lie in the router's RAM, so one script could fill memory through them. Each such file, and all of them together, should stay within the sandbox's size limit. A request that would go past it should fail with "no space" rather than a generic error.

Today RequestFiles::openRequest takes a slot, unlinks any old slot file and creates a fresh one with O_EXCL|O_NOFOLLOW, with no accounting. appendData seeks and writes whatever it is given. storeText truncates the file and writes the text. dropSlotFile just unlinks. So a script can grow slot files, in boxhost's private directory, without limit. I charge them to the shared process-wide file quota that the other helpers use. When a slot is opened, I drop any stale entry for the file and check that an empty file fits, since its name costs room too. If it does not fit, I release the slot and return -ENOSPC, so the slot does not leak. appendData goes through quotaWrite instead of a bare lseek and write. That way the check and the charge sit in one place, and nothing is written on refusal. I map its -EINVAL back to the existing "cannot seek" log and keep -ENOSPC distinct from the other failures. storeText checks the text size first and updates the charge after the write. dropSlotFile forgets the entry. The header comments then need to state the new -ENOSPC returns and that slot files are charged to the file quota.

A test should fill the quota and show three things. Opening a new request file gives -ENOSPC and leaves the slot free. An append past the limit returns -ENOSPC and leaves the file unchanged. Unlinking a request file gives its room back.